Lua scripts cannot create an overlay sub-view or a tab well themselves. There is no `NewOverlaySubView` or `NewTabWell` in the controls table. A node of the Lua-side overlay sub-view class that does reach Lua gets wrapped only as a plain sub-view, so it loses its own identity and metatable. Tab well wrappers also lack the extra tab-well fields scripts expect on the metatable. Scripts should be able to build both controls, get a wrapper with the right metatable for each, and use the tab well's fields directly.

Today the wrapper machinery has three places that need to agree. Each control class gets its wrapper from ZELLUA_DEFINE_CONTROL_WRAPPER. Each wrapper's metatable is listed in kMetatables, which RegisterWrapperMetatables opens one by one. Then kFactoryRows lets LuaControlWrapperFactory pick a wrapper by the first row whose node class matches. UI_TabWell already has a row and a wrapper. LuaOverlaySubView has none, so it falls through to the UI_SubView row and gets LuaUI_SubViewWrapper.

I'll define LuaOverlaySubViewWrapper with the name "zelOverlaySubView" and base it on LuaUI_SubViewWrapper, so scripts keep every sub-view method. I'll append its metatable to kMetatables. Its factory row has to go before the UI_SubView row, because the first match wins and a general row placed ahead would shadow it. I'm placing it right after the UI_TabWell row. I probably also need to confirm that LuaOverlaySubView doesn't derive from UI_ArrangementView, UI_SectionView or UI_TabWell, since a row for one of those would claim it first.

For the tab well fields, I'd rather not fold them into the generic method list that OpenMetatable takes. SetTabWellFields, declared in the LuaUI_TabWell header, sets them on a table at the stack top. After the loop I fetch the metatable with luaL_getmetatable using LuaUI_TabWellWrapper::GetMetatableName(), call SetTabWellFields, and pop. I still need to check how many stack slots SetTabWellFields uses, since the loop's luaL_checkstack covers only 2. In the other file, the controls table gains NewOverlaySubView and NewTabWell through controlNew, which builds the Lua-side classes. A test should create both from Lua and confirm each wrapper reports its own metatable name. It should also check that the overlay object still answers sub-view methods and that the tab-well fields exist on the tab well metatable.